The switch statements in the registry code put each case label and its statement on one line, and the case labels sit flush with the switch. The rest of the project uses a consistent formatter style. These functions should be brought in line with it, so that running the formatter leaves the tree clean and future edits produce readable, minimal changes.

In `locate` and `statusOf`, each case of the switch is a one-liner with the label at the same indentation as `switch`. `locate` returns a Location for CurrentUser and LocalMachine and breaks for ClassesRoot. `statusOf` maps HiveAccess::Done, Unreadable and Unwritable to the passed status, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED. The project's formatter wants case labels indented one level inside the switch and the return or break on its own line beneath the label. So I reflow both switches to match. The formatter pass probably also rewraps long RegCreateKeyExW calls in the test files. I let those go through as well instead of hand-picking, so the whole tree is formatter-clean in one go.

This is purely cosmetic, so no behaviour may change. Every case keeps its exact return value. ClassesRoot still falls out of the switch to the HKEY_CURRENT_USER lookup, and the trailing `return status` after the switch in `statusOf` stays. No new test is needed. The existing registry tests, such as the one expecting ERROR_REGISTRY_CORRUPT for unparseable hives, should still pass unchanged and confirm that nothing moved.